When a host dies in the middle of a call, the client still waits out the full 5-second reply timeout before it reports the failure. The bridge should notice the host's end and stop waiting. To do that, callers need a portable way to learn the main thread id of a process they started.

On Windows the Process wrapper keeps only the process handle and pid. It closes pi.hThread straight after CreateProcessA and throws pi.dwThreadId away. The bridge addresses the host by its main thread id, because messages are posted to a thread. So when a reply wait wants to know whether the host it is waiting on has ended, it has nothing to match that thread id against the Process it holds. I will keep dwThreadId in the struct and expose it through process_main_thread_id, with the same null check that process_id already has. The handle I already keep covers exit polling with wait_process at timeout 0, so I don't need to hold the thread handle as well.

The POSIX side has to provide the same function. There the first thread's id is the process id, so it can just return process_id. The header should say so. The bridge then keeps the last host it started and polls it every 100 ms while it waits. A test should pin the killed-host and crashing-plugin cases to finishing well under 1.5 seconds.